While a text file is being shown and the door waits for a keypress, the sysop's hot keys are not serviced. If the sysop switches local mode during that wait, the viewer keeps acting on the old mode. Hot keys and mode changes should take effect mid-wait.

Today ShowTextFile copies door.session.LocalMode into a const bool once, near the start. The wait loop then reads keys straight from m.keyboard.ReadKey(), so only a raw local keystroke comes back and nothing gives sysop hot keys a chance to run. Even if a hot key did toggle LocalMode, the copied flag would stay stale. Both branches that depend on it, the DiscardInput guard and the else branch that falls back to the remote side when no local key arrives, would keep following the mode from the start of the file.

I'll route the wait through the door-level key reader, ReadWaitKey(door), which probably handles hot keys before handing a key back. I'll also make local a const reference to the session field so each check sees the current value. Keeping the name avoids touching every use. A test should toggle LocalMode through a hot key mid-wait and check that the next loop pass takes the new branch. It should also check that an ordinary key still sets WaitStart.